Labels in the windows can still read their text as rich text. A logger's own serial or firmware string containing angle brackets or entities then shows altered, and at the wrong width. The control check used in tests should flag any label that does this.

CheckControl looks at each control in a window and reports faults prefixed with "window > control". Today it only compares the control's size with what its text needs, so a QLabel left on Qt::AutoText or Qt::RichText passes. Such a label turns "<b>x</b>" into bold "x" and measures only that, so text the logger named itself is neither shown as it stands nor sized for it. I want the check itself to catch this in every window, rather than relying on a test for each label. The companion sheet test pins the serial and firmware labels to PlainText with a width that fits the literal text.

A label that shows a pixmap has no text, so I skip it when pixmap() is not null. Anything else whose textFormat() is not Qt::PlainText gets the fault "takes its text as markup". I put this check before the size check so both faults can be reported. Labels that set markup on purpose would now fail. Those probably need a look and a switch to PlainText wherever the windows set label text.